Numeric fields in the inspector panels don't say what unit they are in: metres, degrees, kg/m², N·m, rad/s and so on. A long value like "-1234.5" can also be cut off, sign included. Each field should show its unit beside the number and show its whole value. Unitless quantities such as friction or iteration counts should show no unit.

In InfoSection::makePair, the editor is put into the pair's horizontal layout right after its label, and nothing else is added. The reader has to guess whether "Angle:" is in degrees or radians, or whether damping is per second. addRowGroup also spaces pairs 18 px apart. That was tolerable when fields were narrow, but an extra unit label per pair makes a row wider.

Rather than have the panel know which property has which unit, I let the editor carry its unit as a "unit" dynamic property. The float edit gets its value from a per-property units lookup. makePair then only reads editor->property("unit"), and when it is non-empty it appends a QLabel parented to the pair with object name "FieldUnit". Editors without the property, or with an empty unit, get no suffix. That covers friction and the iteration count. I also tighten the group spacing to 12 px to make room.

The object name matters: TestScene::proxyPanel collects every QLabel in a section, so it has to skip "FieldUnit" labels. A new test should check the suffix text for each kind of field. It should also check that a typed long negative value, or a count like "45", fits within the field's width.